A property setter currently evaluates to nothing when used in an assignment. An assignment through a property should answer the getter's value, and the getter should run just as it does with the player's own compilers. The compiler-generated code for this must not trigger return-type or member errors, since Void setters and undeclared getters are legitimate.

Today a setter's body is just the parsed block, so an assignment through the property yields nothing, and the getter never runs. I want the parser to append "return this.__get__name();" to every setter body. That synthetic statement would fail the checks the emitter does today. returnStatement rejects a value from a Void function, which setters typically are. It also runs checkAssignable against the declared return type. checkMember would look up __get__name on the class, and that lookup may fail when no getter is declared.

Rather than special-casing setters in the emitter, or teaching findMember about __get__ names, I mark the synthetic Member and Return nodes as the compiler's own through the existing flag field. I document that meaning in the NodeKind comments. Flag already has another meaning on ForIn only, so reusing it on Member and Return causes no clash. returnStatement skips both checks when the flag is set, but still drains for-in loops. checkMember returns early. Tests should confirm that a Void setter compiles, that a class without a getter still compiles, and that a user-written return with a value in a Void function still fails.